Every read round asks the server for its MaxNodesPerRead, even when the session is kept between rounds and the answer cannot have changed. This adds a request to every round for nothing. A kept session should use the answer it already gave. The server must be asked again whenever the session behind the client is really a new one. This includes the case where the library silently re-activates it after a channel loss.

Today the reader calls ask_limit unconditionally at the start of each read. To cache the answer, I need to know when "the same session" ends, and a pointer to the ClientSession is not enough. The library re-activates a session on its own after losing the channel, and a new client can reuse a deleted one's address. So on_state, which currently ignores the UA_SessionState it receives, should watch session transitions. Each rise into UA_SESSIONSTATE_ACTIVATED from a non-active state gets a fresh number. The number comes from a process-wide atomic serial, so it is unique across clients. The serial skips 0 when it wraps, because 0 keeps meaning "never activated". This needs a was_active_ flag and activation_ on the session, exposed through activation().

On the reader side, the cached limit is used only when the current activation is nonzero and equals the stored one. Otherwise the reader asks. I record which activation a question went to. The answer is stored only if the wait returned GOOD and the activation is unchanged, so a re-activation mid-round cannot pin a stale value, and an unanswered question is simply asked again next time. A cached limit of 0 means the server gave none. Tests should show that a kept session asks once, that a reconnect asks again, and that a failed answer is not cached.